The results grid sizes every cell from the length of the longest result at the font's average letter width. Results made of wide letters such as "mummy", "MMMMMMM", "WWW" or accented capitals are wider than that. Their text gets cut off and reads as a different word, so "mummy" shows as "mum". Every result on screen should show whole in its cell, whatever letters it contains, and cells should never come out narrower than they are now.

Right now `CellWidth` returns `displayWidth * averageCharWidth() + kCellPadding`, and `ShowResults` uses that as the default section size. This assumes every letter is about average width. That holds for "ill" but not for "mummy" or a row of capital Ms. The widest text is not always the longest one, so counting characters can't be fixed by itself. I need the real pixel width of the widest result.

So when `ShowResults` gets a store, I'll measure its widest result in pixels with the grid's font metrics and keep that value in a new `widestText` member, set to 0 when the results are null. The cell width then becomes the larger of the character-based width and `widestText`, plus the padding. Taking the maximum keeps the old width as a floor, so nothing gets narrower. The existing test's exact equality on the cell width has to relax to "at least" for this reason. The measuring goes into its own helper, since a store can be large and the grid should not loop over it inline. Whether that helper stays cheap on big stores still needs a look. The grid also needs to be able to report how many cells on screen are clipped, so I'll add `ClippedVisibleCells`. It walks the rows and columns on screen and compares each text's `horizontalAdvance` with the column width minus the padding. The window test harness can then check this after every run that leaves a search shown.

The new grid test goes through several stores: short wide words, long narrow ones, Latin-1 accented text, and very short ones that fall back to the floor of 4. For each store it checks two things: no visible cell is clipped, and the cell is still at least as wide as the character-based width.